When a money or asset document is audited and the account subject or a required system subject (such as 现金, 应付款 or 应收款) is missing from the account set, today's audit books only the lines' side and leaves the journal one-sided. Instead, the audit should refuse with a clear message that names the missing subject, so that every audited document stays balanced.

Right now PostSubjectIfThere posts a subject only when the id is nonzero and SubjectExists. Otherwise it calls NoteOneSidedJournal and carries on. PostSystemSubjectIfThere looks the name up and falls into the same path. That flag is what lets the audit check pass when imbalance is not zero, so a document whose counter side has no subject gets audited with half its booking. The fix is to throw instead of noting. An account subject that is zero or gone throws PostingRefusal(MissingSubjectText), which I expect to carry "此科目尚未录入，请先录入再审核。". A system subject that SubjectByName cannot find throws a message naming it, built by a small helper so callers and tests can reproduce the text. references.h is probably where MissingSubjectText lives, so I include it.

Once nothing one-sided can be audited, the oneSided escape in AuditJournalAgrees goes away. CounterSubjectAudit's special Counterpart branch, which skipped the counterpart when no counter subject existed, collapses into the same refusal. Every caller is renamed. A zero total in CounterSubjectAudit still never asks for the subject. Tests should pin three things: a missing 现金 refuses a cash expense with the named message, a deleted account subject refuses with MissingSubjectText, and nothing is marked audited in either case.